The generated signal sheets fill in the signal, module and type for each port, but the description, details and remark columns stay empty on both the input and output sides. That information is already in the ARXML packages we index. I want those cells filled from the model, left to right, whenever there is something to say. The cost of collecting it should only be paid when a sheet actually asks for it, so plain indexing stays as fast as it is now.

Today `DocumentIndexer::visit_package` walks each package's ELEMENTS and only registers component types and application SW components. `build_project_index` builds a `ProjectIndex` from the sources and keeps nothing that describes ports or data elements. The sheet writer needs per-port description, details and remark text. It looks that text up by port name, direction, interface and data element. The index is the only place that sees every element together with its package path and the current resolve frame, so that is where the text has to be collected. I will call `index_details` for every element, passing `entry_`, the package path and a lambda that resolves references through `resolve(reference, frame)`. That way references are resolved in the same scope the rest of the indexer uses.

Collecting details costs time and memory, so I am gating it behind `index_.details.wanted`. `build_project_index` sets this flag from a new `with_details` parameter, and the Python-facing overload that takes `directory` and `entries` passes it through after releasing the GIL. I still need to check the single-argument `build_project_index(directory)` overload. It calls the two-argument form, so either the header gives `with_details` a default or that call has to change. The bindings and the `ProjectIndex` definition need the new `details` member. Tests should pin down three things. With the flag off, nothing is collected. With it on, a port's description lands in the right row and column for both the required and provided directions. Elements from packages in different frames should resolve their references correctly.